The download engine has grown into one file that does too much. It keeps its own books on every connection, judges whether a server's answer to a part request can be taken, decides whether an answer offers parts at all, sets connection time-outs, and holds progress-count helpers that have nothing to do with transfers. The rules for accepting a part, such as the right range, the right total and the same version, can only be exercised through a whole networked download. I want those rules testable on their own and the engine reduced to orchestration, with download behaviour unchanged.

Today the engine stores connections as a vector of unique_ptr indexed by number, where a closed one leaves a null slot. It moves ended connections into closed_ until Grow clears it, so they do not die inside their own libcurl handlers. It counts Live and Delivering by walking that vector, and it keeps a map from connection number to a private tVerdict. PartAnswer reads the status code and headers directly. It takes a 206 whose Content-Range starts at StreamFrom, ends at the part's last byte, has total equal to length_, and carries either no validator or the same one. A 200 starts over when its validator differs or when only one connection is live. A 503 or 429 is Refused, and anything else is Uncertain. None of this can be reached without a live request.

I want to pull the judgment out as a pure function. It takes the status, the answer headers, what was asked (from, last, total, validator) and whether the connection is alone, and it returns Taken, Refused, Uncertain or StartOver. The engine only acts on that result. I prefer this to testing through the engine with a fake server because the rules are a table of cases and belong in a table-driven test. The same goes for the "does this answer offer parts" condition in FirstAnswer: a length greater than zero, a validator, no encoding, and ranges not refused. That becomes a small function too, while the engine keeps its own conditions of the connection limit above one and a file that holds partial data.

The bookkeeping moves into a collection object. It adds a connection numbered by position, closes one into a holding place, sweeps, closes all, counts Live and Delivering, lists the live ones, and reports the leading state. The verdict moves onto the connection itself, so Data checks c.Verdict() and StartOver marks the others Uncertain through the same loop that stops their waiting timers. The time-outs for response, silence and connect (kConnectTimeout for number 0, reconnectConnect otherwise) belong in the connection's constructor. The growth settings are derived from the limits inside the growth class, which also gives the tick interval that was firstLook / 2. IsConnectionCause joins the other failure-cause helpers. CountLocale and StepProgressBar leave this file, and their new home and every caller still need a look.

UpdateState has to keep its order. Receiving wins, then Connecting, then Waiting, so the leading state must be ranked that way. With no live connection, the old loop left state_ untouched, while falling back to Connecting changes that. I will check that this stays harmless, since Drop opens a fresh connection when parts remain and none are live. The old Ended erased the verdict before the single-connection path went on. With the verdict now on the connection, I need to confirm that it is cleared once that connection asks again, or Data would go on dropping its bytes.

Header and test fallout follows. The map include goes, the private enum goes, and Live and Delivering go. The tConnectionGrowth tests that brace-initialise settings must name tSettings explicitly, because a constructor from limits makes the bare braces ambiguous.

The test should pin the part-answer table for a request of bytes 100–199 of 1000 with tag "v1". The exact part, with or without a tag, is taken. Another range, another total or another tag is uncertain. A whole body of the same version is uncertain unless the connection is alone, when it starts over. A whole body of another version starts over. 503 and 429 are refused, and 416 is uncertain. It should also check that an answer with an ETag or a Last-Modified offers parts.